Single precision Tanh builds 2^f - 1 with a degree-8 Taylor series in ln 2 on |f| <= 1/2. That is more terms than the accuracy needs, because a Taylor series is accurate near 0 and loose at the ends of the interval. The polynomial should be a fit over the whole interval, shorter and no less accurate. Its coefficients should come from the same MPFR-based table generator as the other hyperbolic constants, together with a printed bound on the largest relative error, so that the accuracy claim in the kernel can be checked instead of assumed.

Today tanh_held computes q = 2^n (2^f - 1) + (2^n - 1) and takes 2^f - 1 from exp2_taylor, which sets c[i] = ln2^i / i! for i up to 8. It evaluates those terms with Estrin's scheme, grouped in pairs from c[1] through c[8]. The comment there says the first term left out is below 2^-30.7 of the sum on |f| <= 1/2. Taylor error grows toward the edges of the interval, so most of the error budget goes to the end points. A polynomial fitted over the interval spreads the error evenly and should reach about the same bound with fewer coefficients.

I will factor the expansion as 2^f - 1 = f G(f) and fit G to (2^f - 1)/f, using mp_fit::fit on an interval that starts at -0.5 with width 1.0. I then convert the result to powers of f with to_powers_of_x. Fitting G rather than 2^f - 1 itself keeps the relative accuracy of q as f goes to 0, which the kernel comment depends on. The quotient is 0/0 at f = 0, so that point returns ln 2 through mpfr_const_log2. A minimax fit would be an option, but the Chebyshev-node interpolant from the existing mp_fit helper is near-minimax and simple. The generator already uses MPFR for the tables, so the polynomial belongs in the same program. It prints kTanhExp2Polynomial next to kExp2PlusMinusOver128Single, and the kernel reads it from hyperbolic::data.

I choose degree 6, which gives seven coefficients. That changes the Estrin grouping in the kernel: pairs c[0]+c[1]f and c[2]+c[3]f, then a high part c[4]+c[5]f + f^2 c[6], all multiplied by f. The exp2_taylor helper and the array include are then no longer needed. The header comment should say fitted polynomial instead of Taylor series. I keep Estrin rather than Horner, and the kernel comment should say that Horner was measured slower.

The generator must print the accuracy, not just assume it. After rounding the coefficients to double, it evaluates G(f) at i/4096 for i from -2048 to 2048, skipping 0. It divides by the exact (2^f - 1)/f in MPFR and reports the worst |ratio - 1| as a power of two. It evaluates the rounded doubles, not the MPFR coefficients, because the kernel sees the rounded values. This check covers the polynomial only, not the rounding in the Estrin evaluation itself. The kernel comment claims below 2^-30 overall, so the printed figure needs enough margin under that.

A test should compare single precision Tanh against a reference across the range. That includes tiny a, where n = 0 and q = 2^f - 1, and the region near 9.02, where the result rounds to 1. It should confirm that the float results stay correctly rounded or within the previous error bound. Small arguments need a separate check that relative accuracy survives.